A row count read from a damaged sheet file (the "幹線の行数" cell) is not checked against the sheet. Today, when it runs past the sheet, the page plan quietly uses only the rows that exist. A huge count on a large but mostly empty grid can make an export write thousands of empty worksheets. A negative count, or counts that add up to more than the sheet holds, are not refused either. Such a count should stop the plan, and both exports, with a message that names the row, the column and the bad value.

Right now `planPages` clamps a count that runs past the sheet. With a 30-row sheet and a block head at row 25 saying 1000000, the plan succeeds with `maxrowsu` 29, as if the file were sound. The test I'm replacing pins exactly that. Clamping to the grid is the weak point: the grid's size is not the sheet's content. A sheet of 100000 rows with one used row at the top and a count of 99999 fits the grid, so nothing stops it, and the export then runs on through empty rows. Clamping also hides the damage from the user.

So I want the plan to refuse these counts instead of trimming them. The measure should be the rows in use below the block head, not the grid's row count. The message should name the row one-based and quote the value, e.g. "26 行目「幹線の行数」の「1000000」". When the count is one too many, it should say how many rows there are to the last row ("最後の行まで 3 行"). A negative count gets its own wording ("負の数"). Blocks whose counts together go past the rows in use should be refused with a message about the total ("合計"). A count that exactly reaches the last used row must still pass. The exports probably need the same check, the item export included, and its tests should pin the same three kinds of refusal.

The test should be a table of damaged cases on one layout. Row 0's count reaches one row into the next block. Each case asserts failure and looks for the telling fragment in the message. After that table come two single checks. One is a block of five rows that fits exactly and must plan. The other is the 100000-row grid with 99999 at the top, which must fail even though the grid could hold it.